Scripts can create a TWord object, but the class is registered with no members. Any call to a method or property on it fails, so Word automation from scripts does not work. TWord should expose its real operations to scripts, the way other registered classes such as TdbButton do.

In scriptClasses(), each ClassDef entry gives a class name, a parent, a flag, and two optional pointers. The last one is the member table, for example dbButtonMembers for TdbButton. TWord currently has nullptr in that slot. It is still registered as a TObject descendant, so a script can reference the type, but member lookups on it find nothing. That explains the failures.

The fix follows the pattern the other API classes use. The word-automation bindings live in their own header under script/api/word, which exposes a wordMembers table, and the registry points TWord at it. I prefer this to inlining the bindings in the registry file: it keeps the registry a plain list, the same as ApiForms, ApiGrid and ApiTreeView. The header needs to be included, and wordMembers has to have the same type as the other member tables. The other fields of the TWord entry (parent TObject, flag false, fourth pointer nullptr) stay as they are. A test should create a TWord from script and call one of its members, checking that it resolves and dispatches. It should also check that inherited TObject members still resolve.